Starting a voice and beginning each control step does more transcendental maths than needed. Every time a voice begins, the synth recomputes the glide coefficient and the noise-colour low-pass coefficient with std::exp, and rebuilds the unison pan gains with square roots. It does all of this even when the glide, noise colour, unison count and spread are unchanged since last time. The delay also recomputes its tone and fixed low-cut sections on every control step. I want that work skipped when the settings have not moved, with identical sound. When the sample rate changes, nothing stale may survive.

In beginVoice today, w.glideCoef is computed straight from p.glid and the internal rate every time. It is 1 when glide is zero or below, and otherwise uses an exp. v.noiseLpCoef likewise runs an exp over a cutoff derived from p.brusfarg and clamped to 0.49 of the rate. Unison::reset always clamps the count to 1…kMaxUnison and rebuilds the pan gains with sqrt, and it marks depth as -1 so the ratios follow. None of these results change unless their inputs do, and the inputs are parameters that usually sit still.

VoiceWork already keeps Memo caches keyed by argument for the frequencies, cutoffs and pan. I will follow that pattern and add two more memos, glideStep and noiseColour, each keyed by its setting. The catch is that both formulas also depend on fs, which is not part of the key. A Memo keyed only on the parameter would hand back a coefficient for the old rate after a rate change. Folding fs into the key would be clumsy. Instead, each voice's VoiceWork gets reset to a fresh default in every prepare. A new forgetVoiceWork does this, and Synth::prepare calls it after effects.prepare. That also clears the other memos, which is harmless.

For Unison, I store the spread of the last reset, starting at -1 to mean none yet. reset returns early when the clamped count and the spread both match. The early return must also skip the depth = -1 invalidation. That is fine because the ratios depend only on count and depth, and those are unchanged. The comparison is exact float equality, so any real movement rebuilds.

The delay gets the same treatment. It keeps a toneSetting, set to -1 in prepare so the tone sections recompute on the first begin. The constant low-cut sections move into prepare, since they depend only on the sample rate.

Tests should check that the coefficients after a prepare at a new rate match a fresh computation at that rate. They should check that changing glide or colour between notes takes effect, and that an unchanged unison count and spread leave the gains and ratios as they were. For the delay, a change of tone must still retune the tone sections, and the low-cut must be correct right after prepare.